The port bus for IN and OUT is tied to the Z80 core's CpuState. It reads and writes the byte through cpu.io_data and works out timing from cpu.tstates. That makes it awkward to drive from anything other than our own core, such as a bus abstraction or a comparison peer like z80ex. The port bus should take plain port, value and timing arguments instead.

Today PortRead and PortWrite take a CpuState&. The result goes out through cpu.io_data, and the write value comes in the same way. The timing comes from machine.frame_tstates plus cpu.tstates, or from TapeNow(machine, cpu.tstates) for the tape. Any caller without a real CpuState has to fake one. The z80ex peer keeps a dummy port_cpu just to carry io_data. As the CPU moves to a templated bus, the ED block helpers will call m.In and m.Out, and that coupling gets in the way. So PortRead will return the byte and PortWrite will take the value. Both take one tstate, defined as the frame's T-states so far plus the processor's pending ones. The tape time becomes tape_signal.clock plus tstate, and BeeperEar and BeeperWrite get tstate directly. I should check that the new tape time matches what TapeNow computed.

Callers have to change too. The Spectrum bus wrapper (probably in spectrum.h) computes tstate. The z80ex peer passes a fixed frame_tstates, since no tape plays and the beeper is not heard there. I'll also make the peer carry the frame overrun instead of zeroing it. Tests should pin down three things: keyboard and Kempston reads return the same bytes as before, unmapped ports give 0xFF, and the beeper and EAR edges land at the same frame positions as before.